When the settings can't be written, closing the window is abandoned and the window stays open. A user who can't fix the problem can never close the program. A logout or a closed terminal has no one to answer a box at all. Closing should still end the program after at most one refusal. A system-initiated end should never wait on a box; it should note the unsaved settings on standard error. A file the user has deliberately made read-only should be left alone without a fuss.

Today `Lifecycle::shutDown()` closes the port and writes the window geometry and the device number. It returns false when the settings can't be written, and the close handler then abandons the close. Every later close repeats the same refusal, so a persistent write failure traps the window open. A signal-driven end goes through this same one path, with its box and its refusal, which makes no sense when no one is there. The file-writing helper now distinguishes a read-only file from a real failure. So I can treat "permissions forbid writing" as a deliberate choice: leave the file as it is, print one line on standard error, and let the program end.

I'm giving `shutDown` an `Ending` argument, `ByWindow` or `BySignal`, rather than a second method, so the port close and the settings writes stay shared. A private `endAfterFailedSave` decides what happens after a failure. With `ByWindow`, the first failure shows the box and returns false. It also sets `saveFailedBefore_`, so the next failure shows the box and returns true. With `BySignal`, it never shows a box, only writes to standard error. The close handler passes `ByWindow`, and a new `Application::shutDownForSignal` passes `BySignal`. Tests should pin down four cases: the first window close refuses and the second ends; a signal never calls the platform's message box; a read-only file ends without a box; and a repeated call still redoes the whole shut-down.